The round drawn buttons in the wizard and dialog windows work only with the mouse. They never take the keyboard focus and show no sign of being focused, and keys do nothing on them. A keyboard user cannot get through the wizard or the dialogs. They should take focus, show it, and respond to Space and Enter as a click does.

Today the round shape is a transparent hit area over a drawn button's pictures. It reacts to mouse press and release, but only inside its circle, and a disabled one reacts to nothing. Keys have no effect on it, so Tab cannot reach it and Enter cannot press it. I will add keyPressEvent and keyReleaseEvent overrides that mirror the mouse handlers. A private pressedByKey helper decides whether the key is Space, Return or Enter, so press and release agree on what counts. Probably key auto-repeat should be ignored, so that holding a key does not click several times. The shape should take focus only when it is a button, not when it is a marker dot. When focused it paints a ring, so paintEvent and the focus policy need a look.

Giving the focus to the right shape when a wizard page opens, and putting the shapes in reading order for Tab, belongs to the wizard and dialog code. The tests should drive a whole wizard path, both classic MIDI and USB, with only the arrows, Tab, Space and Enter. They should also check that in the dialogs the focus lands on the drawn button and not on the close glyph.